Extracting an archive with many entries is slow on disks where flushing is expensive. Every extracted file is committed on its own: its content is flushed to disk, it is renamed over its target name, and then the folder is flushed. That adds up to two flushes per file, so an archive of thousands of small files spends most of its time waiting on the disk. Extraction should keep the guarantee that a file only takes its name once its content is durable. The flushing cost should be spread over groups of files rather than paid per file, and any temporary files left behind should stay bounded.

Today TZAFolderFileStream::Commit does everything in one call. It refuses if the stream has failed, flushes the handle, sets the mode and modification time, checks the rename seam and that the temporary file is still ours, renames the temporary file over the name, and finally fsyncs the folder. The cost per file is two flushes. With many entries that dominates the run, even though the ordering (content durable before the name, name durable after) only needs to hold per file system, not per file.

I'll split Commit into Seal, which applies time and permissions, and Publish, which does the rename. Neither step flushes. Commit keeps its behaviour by running flush, Seal, Publish and folder fsync in turn. On top of this I'll add a TZAFileBatch that holds sealed streams. Its Publish flushes each file system the files sit on once, renames every file, then flushes those file systems again. Without flushing it only renames. An alternative would be to keep Commit and just drop the folder fsync, but that weakens the guarantee. Batching keeps the same ordering at two flushes per batch. The extractor will probably cap a batch by file count and byte total, and Count and Bytes serve that. Add sums each file's Written count, so the stream needs to track bytes written.

The key edge case is a later entry with the same target as a file still waiting. It has to see the earlier one in place, so the batch must be published first. Holds answers that by comparing the folder's device and inode plus the UTF-8 name, which means the stream records its folder's st_dev and st_ino at construction and exposes IsFor. If fstat of the folder fails, Holds returns true so the caller publishes to be safe. FolderHandle lets the batch reach each folder for flushing. A batch destroyed with files still waiting must remove their temporaries, and per-file rename failures come back as TFailure records carrying target, entry and error so the caller can report them. Seal on a failed stream discards the temporary. Publish on an unsealed stream refuses.

Tests should pin down several things. Commit still behaves as before, including refusal and discard on failure. A batch places every file and reports one whose rename is refused through the file seam, without touching its name. Two entries for the same name in one run end with the later content. A batch dropped unpublished leaves no temporary files.